The main window is meant to be only the view, yet today it owns and hands out everything that works behind its controls: the viewer state, the topic loader, the question series, the tray hook, the search pieces. It does this through a helpers bundle and accessors such as viewerState() and questionSeries(). Tests and the media-controls service reach the logic through the window. This keeps the view and the logic tied together and makes lifetimes hard to follow. The viewer object should own the state and the helpers, and the window should know none of them. Destroying the viewer should take the helpers and the window with it. The window's last state should read as named values rather than bare integers.

Today MainWindow carries a Helpers struct that ViewerAssembly fills in: a raw ViewerState pointer, unique_ptrs for TopicLoader, ClipActivation, InternetCache, TrayHook and SearchActivation, and raw pointers for the rest. The window exposes this struct through helpers() and through accessors such as viewerState(), questionSeries(), topicStrip() and clipActivation(). The start-up tests reach state through w.window->viewerState() and compare LastState() against 0, and the window tests compare it against 0 or 2. The window's own comment calls it the view, but its members make it the owner of the logic.

I want ownership to move to the Viewer. The tests will get at it through w.viewer->state(), w.viewer->questionSeries() and w.viewer->loadTopic(). The window then drops the helpers struct, the accessors and the forward declarations of every helper class. It keeps only its widgets and tells the viewer what happens through signals. I could keep a slimmer Helpers on the window and forward calls through it. That still leaves the view knowing the logic, though, and it gives no clear answer to who dies first. A single owner that also owns the window settles both questions.

That owner change alters how the fixture holds the window. FakeWindow probably stops owning it through a unique_ptr and keeps a plain MainWindow pointer that the viewer owns. So every w.window.get() in the tests becomes plain w.window, and I need to check each such comparison and each QTest call. The MPRIS test is affected too. It used to build its own MprisService and attach it to the window. Now the service is registered on the bus before the viewer is built, the way the program does it, and the viewer exposes mediaControls(). Its teardown has to reset w.viewer instead of a separately held service. The LoadingTopicOneAgain test should set the question shown through the state instead of toggling the Tanong widget directly, because the widget now follows the state.

LastState() should return a WindowState enum from app/WindowState.h instead of an int. The existing checks then read WindowState::Normal and WindowState::Maximised. This also documents that minimising does not change the recorded value.

Edge cases concern lifetime and parentage. If the state or the series ended up as a QObject child of the window, the window would still own it in practice. The test therefore has to assert that findChild finds no ViewerState and no QuestionSeries under the window. The player is a different matter: it stays parented to the window, and that assertion keeps passing with the plain pointer. When the viewer is reset, the window, the series and the state must all be gone. QPointer is the right way to watch that, because a dangling raw pointer would prove nothing.

So I add a start-up test that builds the fake viewer and checks that the window has no ViewerState or QuestionSeries children. It then holds QPointers to the series, the state and the window, resets w.viewer, and expects all three to be null. Alongside it, the existing checks move to the viewer's accessors, and LastState() is compared against WindowState values.